Large frames are scaled through a streaming path that uses non-temporal stores, but no frame-level test ever exercises it. It gets even less coverage when target lines fall on addresses that are not multiples of 4 bytes. The streaming path needs end-to-end coverage at real frame sizes so that regressions there get caught.

The frame tests currently cover known pictures and guard pages. Their targets are probably small enough that the scaler never switches to the streaming row function. The per-kernel tests are gaining a rowFunctions() helper that runs rowStream next to row, but those tests work on single rows. They cannot show whether the frame loop actually chooses the streaming variant once the target is past quorvix::kStreamingTargetBytes, or whether it writes every line correctly. So I want a frame test that goes over that threshold.

I'll use a width of 1030 and take the height from kStreamingTargetBytes / (8 * width), plus one, so the doubled target is just past the limit. The target pitch will be 4 * width + 2 bytes. Because that pitch is 2 mod 4, every other target line starts at an address that is not a multiple of 4, where no group store can be aligned and the kernel has to use plain stores. I'll pass a target width of 2 * width + 6, so the pitch stays independent of the scaled width. ExpectScaled should then check every line against the reference.